A few lines in the scheduled-click benchmark run past the project's column limit, so the formatter would rewrite them and the file is not in the project's standard layout. These include the clock-offset return expression, the signature of the helper that plays rows through the real clock, the row pushed into the schedule table, the sleep call in the stepping loop, and a printf of the clock's asking figures. The file should conform to the formatting rules so formatting checks pass and later diffs stay clean. Its behaviour and printed output must not change.

The code already works. RealtimeMinusMonotonicNs builds the real-minus-monotonic offset in a single long return expression. PlayThroughTheClock has a parameter list that spills past the limit. The loop pushes each "click" row with its TimeText, kEndPlayOnce and "100" fields on an overlong line. The stepping loop sleeps until MonotonicNs() plus MillisecondsUntilNextStep() scaled to nanoseconds, all on one line. In BM_StartOfScheduledClick, one printf call wraps at a point the formatter would not pick. The problem is layout only: these lines exceed the column limit.

I want whatever the formatter itself would produce, not hand-tuned breaks, so a later run of the formatter leaves the file alone. That means breaking after the binary operator and indenting the continuation under the open expression. Parameters get packed onto continuation lines aligned with the open parenthesis. The braced row initialiser keeps the first fields on the push_back line and moves the rest under the brace. In the printf, the format string stays whole on the first line and the arguments move to the next. I could instead shorten lines by pulling out locals, for example a named variable for the milliseconds until the next step or for the seconds difference. That changes more than it needs to and risks a subtle change in the arithmetic's types. Re-wrapping leaves every expression and its evaluation exactly as it is.

The edge cases here are about not altering meaning. The static_cast to std::int64_t must still apply to real.tv_sec before the subtraction, and the multiply by 1000000 must still happen in 64 bits. Wrapping does neither any harm. The format strings have to stay byte-identical, so I only break between arguments and never inside a literal. The "顺序" literal holds multi-byte characters. The formatter measures width in its own way, so I take its break point rather than counting by hand. A table-building call in another file has a braced initialiser wrapped where the formatter would not break it and probably should be reformatted too, so the whole tree passes one formatter run. Other files may still need a look.

No behaviour changes, so there is nothing new for a test to pin down beyond what already exists. The checks are that the formatter in check mode reports no changes for this file, and that the benchmark still compiles. Its printed lines should read the same as before, with the same medians, p99, max and missed fields in the same order.